The image decoder currently reads its file with plain stdio. That means it accepts whatever the path names, of any size: a FIFO, a device, or a file far larger than any image the decoder can take. It should read image files the way other bundle readers do. Only a regular file up to a sane size should be accepted, links should still work because the bundle may be made of them, and a clear error should come back when the file is too big.

Today the decoder's reader opens the path with fopen in binary read mode and reads it in 64 KiB chunks until EOF. Nothing limits the size, and the path may name a FIFO or a device. A FIFO could block the read indefinitely, and a huge file grows the vector without bound. The project already has readRegularFile, which enforces a regular file and a byte limit and reports errno-style codes. Interface files, about text, web bundle files and recording frames are all moving to it, so the image path should too rather than gaining its own fstat check. I'll cap reads at 64 MiB. Images come from the bundle, which may be symlinks into the build, so I pass Links::Followed. The default refuses links with ELOOP, which would break bundled images. A followed link is still held to the regular-file and size rules.

On failure, EFBIG gets describeReadFault with the cap so the message names the limit, and every other code goes through describeError. The function returns a std::string, so decodeImageFile passes its data and size straight on. It needs to be checked that decodeImageData accepts that data pointer type. The links test already covers following, the size cap, a FIFO behind a link and a dangling link. An image-level test could also confirm that an oversized file fails with the limit in the message.